Once a run settles, each step still recomputes every analysis measure in full: per-group satisfaction, the segregation indices and the cluster sizes. This happens even when almost no cell has changed. The measures should be reused while nothing they depend on has changed, so settled runs stay fast, and the results must stay exactly the same.

Today `Model` recomputes satisfaction per group, the segregation indices and `ClusterSizes` after every step. The relocation side now follows a plan that visits only the agents that can change. So in a settled run most of a step's cost probably shifts to these measures, even though the cells they read are mostly unchanged. The engine keeps a version that changes when cells change, probably the same counter the plan compares through `Epoch()`. I will keep the last results in `Model`, each stamped with that version. A result is reused only while the version matches.

Each measure also keys on its other inputs. Satisfaction keys on the group count. The indices key on tile size, the number of agents wanted and the group sizes, since growth or a changed agent count alters them without touching existing cells. Clusters key on the group count. Version 0 means "unknown", so in that case I always recompute, as the literal engine presumably requires.

I still need to check whether satisfaction depends on anything the version misses, such as a threshold change that flips `Satisfied` flags without moving agents. If it does, that input must invalidate the cached value too.

The side-by-side tests should pin this down. Literal and fast engines must keep producing identical digests, including the analysis series, when the run is disturbed: a threshold change, a rule change, a stroke, growth, hand edits and rebuilt weights.